Lumenor's command line can print the tree roots, an entity's references and its inverse references. It has no way to get an overview of an IFC file from a script. Users want `lumenor --summary FILE` to print each entity type with its count, then the file's problems: references to missing entity numbers and numbers that are defined more than once.

The ProgramRequest header lists the offscreen actions Print, Refs, Inverse and Screenshot. RunsOffscreen() groups the query actions so they run without showing a window. A summary is one more query of the same shape. It takes a file and no entity number, and it writes text to stdout. So I give it its own Action value, not a variant of Print. I add it to RunsOffscreen() so it never opens the window. I also document it in the header comment next to the other usages.

Other places need to change with it. The parser accepts --summary the same way it accepts --print. OptionOf maps the action back to its option name. The usage text describes the output format. Answer handles the new case once inverse references are known, which lets every missing reference be seen. The summary lists types by descending count and then by name. For that I rely on the counting helper returning the types already sorted by name, which I still need to check, and on a stable sort. Problems come out in ascending entity number. Tests should cover these cases. "a.ifc --summary" parses to Summary with the file set, and RunsOffscreen() is true. The usage text mentions --summary.